Random date and date-time columns are always drawn on their own. When one column must come after another in the same row, such as check_out after check_in, the generated rows often break that rule. The later date should be made from the earlier one so the order always holds.

Today TDateFillField draws each value from its own DateFrom–DateTo span, so two date columns have no link. The integer and float fields get a ValueFrom(low, strict) that returns a value at or above low, or above it when strict, and returns nullopt when it can't help. I'm adding the same for dates. It only applies with fillRandom and a date part. Time-only fields return nullopt and keep the independent draw. I work in linear days. Pure dates count whole days: strict starts at floor(low)+1, non-strict at ceil(low). Date-times step by one second, which is larger than any server rounding, so two values that must differ stay different after they are stored.

The spread is capped at about a tenth of the range, with at least one day, so check-outs stay near check-ins. The upper bound is min(DateTo's end, from+reach) but never below from. If low lies at or past DateTo, the result still follows low instead of failing. Tests should check strict results are greater than low and non-strict ones are not lower, that dates are whole days, and that values stay within the reach. A benchmark should compare the paired draw with two independent draws.